Some callers need to know which columns of the crew error summary table hold breach counts and which hold hours, for example to mark or check the counts of crew members who are not verified. Today nothing exposes that split. They have to hard-code the column numbers, which can drift from the month-total mapping.

TotalColumns maps month-total fields to table columns with bare numbers. MonthRestTotal goes to 5 and MonthWorkTotal to 8. The rest (85, 86, 87, 88, 89 and others) go to 6, 7, 9, 10, 11 and on, and MonthOpa90Breaches goes to kOpa90Col only when opa90 is set. Columns 5 and 8 are the rest and work hours, and every other target is a breach count. A caller that wants only the counts, such as the error-summary test that checks each unverified crew row, would need its own copy of those numbers.

I'll name the two hours columns as constants in the header, kRestHoursCol for E and kWorkHoursCol for H, and use them inside TotalColumns. I'll then derive the breach count columns by filtering TotalColumns(opa90) and dropping those two. Deriving them keeps the list in step with the mapping, including the OPA 90 column N appearing only while OPA 90 is applied, rather than keeping a second hand-written list. A test should check that column 5 still holds the hours, and that every count column of a crew member with unrecorded days shows the not-verified marker.